When the debugger evaluates a watch expression or runs typed code that fails to compile, the error state is left behind in the shared code execution context. That stale error can then affect later script execution in the running game. Debugger-side evaluation should leave no error behind.

In CDebugModel::Refresh, each watch is evaluated with Code_Evaluate into a temporary instance, and the result text is stored in d_view.watches. In ExecuteCode, a CCode is compiled and, on failure, "COMPILE ERROR" is returned at once. Both paths can record an error in the global execution context. Nothing in this debug code clears that error, so it probably lingers and is seen by whatever game code runs next. That would look like a spurious game error caused only by inspecting state.

My fix is to call Code_Context().ClearError() after each watch is evaluated and before returning on a compile failure. This needs the ExecutionContext.h header. I clear the error right where the debugger produces it rather than resetting the context more broadly, so game errors raised outside the debugger are left alone. Clearing after every watch also stops one bad watch from affecting the next. I still need to check whether the successful ExecuteCode path can leave an error too. A test should evaluate an invalid watch and invalid code, then check that the context reports no error afterward.